The stable-ABI (with-GIL) build of the extension ends up needing a newer C library than it should. Per-thread free-block bookkeeping is compiled in even though only the free-threaded build uses it. The module should load on older glibc systems again.

Today `per_thread_blocks` is a constexpr bool equal to `free_threaded`. The per-thread lists are compiled in both flavours and chosen with `if constexpr`, so the GIL build still defines `thread_local ThreadBlocks thread_blocks` even though it never uses it. A thread-local object with a destructor makes the compiler register it through `__cxa_thread_atexit_impl`, which ties the binary to a newer glibc for code that never runs. `forget_free_blocks` also mixes both paths behind `if constexpr`.

A constexpr cannot drop whole definitions, so I need a preprocessor switch based on `Py_GIL_DISABLED`. I am adding `TARVELLA_PER_THREAD_BLOCKS` and defining `per_thread_blocks` from it, so both always agree. In the other file I wrap the thread-local state and slow path in `#if`, and I give `forget_free_blocks` a separate plain `#else` body that retires the two cells' lists. Separately, the `std::mutex` try-lock inlined into the one-time cells' gate needs a `.symver` pin for `pthread_mutex_trylock`. A test should check the GIL build's imported symbol versions: no `__cxa_thread_atexit_impl`, and no `pthread_mutex_trylock` newer than the baseline.